PNG loading already refuses image data that would inflate past what the header's size needs, but only after collecting every IDAT byte and starting to inflate. A 1 × 1 image can carry hundreds of kilobytes of compressed data, or a long run of padding after a valid stream, and all of it is copied first. Image data far longer than any encoder would write for the declared size should be refused while the chunks are scanned, before decoding, with a clear reason. A file that is hostile but small should still be caught by the existing inflate check.

Today `CheckPng` walks the chunks, keeps each one inside the file, and appends every IDAT body to `data`. At the header it keeps `width`, `height`, `bits_per_pixel` and `interlaced`. Only after all IDAT bytes are gathered does it compare the inflated size with what `ScanlineBytes` gives, plus `kInflateMargin`. So the compressed length itself is never bounded. A 1 × 1 bomb of about 330 kB is copied whole and then refused as "image data corrupt or larger than the image". Trailing padding in an extra IDAT is also copied in full, and the decoder would then copy it and ignore it.

I want a limit on the compressed size, taken from the header. Deflate never needs much more than two bytes of input per byte of output: literals cost at most 15 bits, and block headers and stream framing are small. So I allow `2 * needed + kMaxDeflateSlack`, with the slack at 65536, in a `MaxImageData` helper. `kMaxInflateRatio` is no help here because it bounds the other direction. At IHDR I compute `needed` once with `ScanlineBytes`, so that value replaces `bits_per_pixel`. At each IDAT I check `data.size() + length` against the limit before the insert, so the refusal comes before that chunk is copied. I do the sum in 64 bits so a huge claimed length cannot wrap. If an IDAT came before IHDR, `needed` would still be 0 and the limit would be just the slack. That is harmless, but the ordering checks probably need a look. The comment above `CheckPng` has to describe the new bound.

The slack means a small bomb still gets through this check. That is intended, because the inflate margin still catches it. The tests should cover both paths. The 64 MiB bomb should now fail with "image data longer than the image needs" and leave `image.rgba` empty. A bomb built with `ZlibBomb(30000)`, kept under 65536 bytes, should still fail with the old corrupt-or-larger reason. In the table of damaged layouts, 70 kB of zero padding in a second IDAT after valid data for 7 × 1 pixels should hit the new reason. The existing case, where the same bomb stream is accepted under a header large enough to need it, must keep passing. That case shows the bound does not refuse a well-formed stream.

In the test file I also have `ChunkHeader` build its eight bytes directly, the big-endian length followed by the type, instead of calling `PutBe32`.